Two things about changing the meter's address and RS485 settings from the general settings page need to be pinned down. If the meter refuses the address write with an exception response (code 4), the page must warn "Parameters are over limit.Writing failed!", drop the rest of that update, and keep talking to the old address, even if a stray acknowledgement arrives later. And once Update is clicked, editing the baud rate or parity before the acknowledgements come back must not change the serial settings the connection switches to.

The address and communication change is a chain. Clicking updateDeviceButton queues one-shot writes. setPollingQuery hands them out, and handleF10Response or handleExceptionResponse reacts to the answers. What the code does after a refusal still needs a close look. If the address write fails with exception 4, the page probably still has follow-up writes queued. A late F10 acknowledgement for 0x0200 might then still advance the chain or change deviceAddress. The port switch also seems to read the baud and parity combos when the acknowledgement arrives, not when Update was clicked. So an edit made in between would move the connection to settings the meter never received.

The refusal test needs a page with the port connected and a fed meter block. It sets addressSpinBox to 5 and clicks Update, with a box answerer in place. It then lets setPollingQuery hand out the address write and clears oneShotQueries. After that it delivers exception 4. It should check that the over-limit text is among the two boxes shown. After a late handleF10Response and another poll, nothing should be queued, and deviceAddress should still be 1. For addressAndBaudChange, I change RS485BaudRateComboBox to "4800" and RS485ParityComboBox to "Odd" right after the click. The existing expectations on what is sent, and on which settings the link ends up using, should then still hold unchanged.

While in the page I also change how combination formulas are bound. Each formula's label and combos are resolved once and kept in a BoundFormula. These are stored in a deque so the connected lambdas can safely keep references. This replaces the lookup by name on every index change. The formula text produced should stay the same.